An item that git shows has uncommitted work, or where git could not say, can still be offered for cleaning when it sits in a tool's folder. Such work should be kept and explained. The new advice texts must also pass the classification-text checks.

Today `classify_safety` returns whatever the first matching rule builds. A Safe verdict on a folder holding uncommitted git work therefore stays Safe, and the one-click sets can take it. The safety side will keep such items: when the result is Safe and `git_dirty` is set, it becomes Review with the R25 verdict and reason. The dirty and unanswered cases are told apart by `git_unanswered`. The advice needs its own wording for the side effects, the "why here" line, the reasons and the explanation, so I am adding the V0 texts, with a dirty and an unanswered form where they differ.

This test keeps a list of texts that, I believe, the classification-text check must accept as having no text of its own. Each new V0 string therefore has to appear in that list, word for word. That includes the `{}` placeholder in the "why here" line and the long explanations, which are split across adjacent literals. The test should pin down that every V0 string is present and matches its constant exactly. A change in either the constant or the list should then fail the test.